The image loader's tests only exercise the Qt layer on Linux, so the Windows (WIC) layer, which has to honour the same contract, gets no checking at all. I want the same test file to run against the WIC layer under Wine. Where Wine's WIC cannot do something, that test should be skipped with the reason given, not reported as a failure. While doing this, the contract should be covered more fully: a JPEG at its natural size, a PNG whose header is cut short, calling initialise twice, and release leaving no picture behind. Both platforms should then be held to the same rules.

Right now every case in this file builds the file path by gluing `ORVENNA_TEST_MEDIA_DIR` onto a narrow-to-wide copy of the name and passes that to `LoadImageW`. That is fine on Linux. On a Windows build run under Wine, the media directory probably needs translating into a path Wine understands. So `load` should take a Windows branch that asks a shared helper for the media path, and keep the current concatenation everywhere else. I would rather reuse the project's Windows test helpers for the path and for detecting Wine than write a second copy of that logic here.

The real trouble is GIFs. Wine 8's WIC format converter has no path from 8bppIndexed to 24bppBGR, so every GIF decode fails under Wine. Today GIFs are spread over two tests: the read-ahead noise files, `red_then_blue.gif`, and `cut_128x96.gif` in the bad-files loop. Under Wine that cut GIF would "fail" for the wrong reason and pass the check without proving anything. The honest approach is to pull all GIF cases into their own test: first frame at 128 x 96, the second-frame colour check on `red_then_blue.gif`, and the cut file failing with empty pixels and zero width and height. That test skips when running under Wine, and the skip message names the converter gap. I considered checking for Wine inside each GIF assertion instead. That would scatter conditions through the tests and hide what is untested, while one skipped test with a reason shows up in the report. The Wine check is a namespace-level constant, worked out once, and is plain `false` off Windows.

With the GIF cases moved out, the first test loses its trailing JPEG resize check. I want to make that check stronger rather than just keep it. `solid.jpg` gets loaded at its natural 64 x 48 and again at 32 x 21. Each time, the size, the buffer length and the near-solid colour are checked. This pins down that a zero request means natural size on both layers.

The bad-files test gains three things. First, a PNG that has a valid signature but an IHDR chunk cut off after three bytes. Decoders tend to handle "no header at all" and "header cut short" differently, and the existing cut PNG is probably truncated later in the file. I write this file from the test into the media directory. The bytes contain embedded NULs, so the string has to be built with an explicit length of 19, or it would stop at the first zero. I should check that the media directory is writable from both the Linux and the Wine runs. Second, `Initialize` is called twice and must succeed both times, since re-initialising should be harmless (on WIC that probably means COM and the factory). Third, after a successful load, `Release` must empty the pixels and zero the size.

The loop keeps its pattern. It loads `pattern_3x2.bmp` first, so each failure is shown to wipe an existing picture rather than just leave an empty one empty. The loop covers missing, non-media, cut-header, cut PNG/BMP/JPEG and too-wide files, plus a target width of `kMaxFrameSide + 1`.

The `Release` clearing and the second-`Initialize` behaviour need checking in both loader layers. If either one keeps its frame after release, or rejects a second initialise, the implementation has to change to match the contract in `image_loader.h`. The file header should also say that this one suite runs against both layers.